When the data file of the file vector store is cut short or overwritten while the store is open, reading a stored ID can come back as "vector not found". Today a read that runs past the end of the file, or a delete found at the ID's location, is reported as absence. The ID is still counted as stored, though, so callers take real damage for a missing key. Such reads should fail with a data-loss error that names the file and the record's offset. Writes to a file that has been cut under the store should be refused, so a gap is never padded into a record that reads back whole but wrong.

Right now a point read looks up an ID's location and reads the record there. ReadFailure turns ErrEOF and ErrUnexpectedEOF into index::ErrVectorNotFound, and GetVectorReadOnly also returns not-found when the record at the location is a delete. That made sense when a short read could only mean nothing was there. But the map says the ID is live, so a short read, a delete, or a record under another ID at that offset means the file changed under the store. Answering "absent" hides that damage, and the count still includes the ID.

I'll make ReadFailure take the path and the record's meta. It wraps kDataLoss errors with "path: record at offset N" and passes other read failures through, since those already name the file. A separate check requires that the record at a live location is an upsert with that same ID; otherwise it yields a new kDataLoss error, ErrRecordNotLive, which I declare in the header. The header comments get updated too. The class doc states the kDataLoss contract, ListVectors notes that the point reads report what it skips, and WalkLocked's comment describes stop_at_error accurately. GetVectorReadOnly32 probably needs the same treatment, and the reporting walk should produce the same wrapped errors; both need a look. At open, any kDataLoss scan error, not just ErrRecordBatchCount, should be wrapped with the data path.

Writes need care. If the file is shorter than end_, appending at end_ would zero-fill the gap, and the cut record would then decode as whole but wrong. So AppendLocked should check the file size first and refuse with ErrUnexpectedEOF text naming both sizes. I'd rather refuse than truncate or repair, because the store cannot know what the missing bytes held. The scan at open should also reject a delete of an ID it does not hold, as ErrRecordDeletesAbsent.

The test writes three one-record IDs, reopens so the cache is cold, and damages one record in several ways. It flips a length byte, sets a length past the end, truncates mid-record, turns a record into a well-formed delete, and changes the ID byte. For each, GetVector, GetVectorReadOnly and GetVectorReadOnly32 must give kDataLoss with the "path: record at offset N: " prefix, never not-found. The test then checks the reopen error where the format can detect the damage. A cut end counts as a torn write, and a clean record under another ID cannot be distinguished from a real write.